The SDP description structs do not match the project's automatic formatting. Some trailing comments are padded with extra spaces to line up in columns, so a format check flags them and any reformat adds noise to the diff. The header should be formatted consistently so format checks pass cleanly.

In SdpCodec and SdpMedia, a few trailing comments carry extra spaces so they line up in a column. These are the ones on channels, fmtp, kind and protocol. Their neighbours, such as the comments on encodingName and direction, already use the plain two-space gap. The formatter the project runs probably does not align trailing comments, so it would collapse that padding to two spaces. Until the file matches, it keeps showing up as a formatting difference. The other files in this pass are being reflowed to the line-width limit in the same spirit, so I only bring this header in line with the formatter's output. I am not tuning the formatter to preserve the hand alignment, because that would spread the old style rather than settle it.

This is whitespace only. The field names, types, default values and the defaulted operator== stay exactly as they are, so the behaviour of parsing and comparing SdpCodec and SdpMedia is untouched. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.